Voice-by-voice rendering works only when no playing voice can observe another. A single voice that draws random numbers or writes engine variables forces the whole mix back to sample-by-sample rendering, and chains of calls down to a steady tone never get the fast path. Voices that stay within themselves should render in stretches even when other voices cannot. The result must still match sample-by-sample output bit for bit.

Today the stretch path makes one all-or-nothing decision by walking sequences with helpers like WritesEngineVariable and DrawsRandom. Nothing is remembered per box, so each check repeats the walk. I want per-box facts, cached on CBox: whether playing the box and everything it calls is independent, whether it writes globals, and its call height. Each set of facts is stamped with factsGeneration, and zero means the facts were never worked out. The registry gains a Generation that advances whenever a box is created, replaced or freed, and it skips zero when it wraps. A stale stamp then forces recomputation without my having to track who calls whom. A per-voice class (playsAlone, disturbsOthers) is cached the same way. Next to independence and steadyShape on the sequence, a lazily computed balancedPushes joins them, defaulting to -1 for "not yet asked".

Redefinitions that are still pending matter too, so pendingCount has to stay accurate on every path: supersede, replace, withdraw and destroy. Tests should mix an independent voice with one that draws random numbers and compare output against sample-by-sample rendering. They should also check that redefining a callee invalidates a caller's cached facts.